Some markup makes the HTML parser library fail an internal assertion and abort. The whole process dies with it, taking the host program down with no error it can catch. One example is foreign content (svg, foreignObject) nested in a select inside a table. Such input should become an ordinary, catchable failure, like other hostile HTML. If the parser cannot run at all, that should also be a clear failure and not a crash. A later parse should still work normally.

The robustness test already feeds the parser hostile input, such as NUL bytes, unterminated tags and huge unterminated comments. It expects a tree that serialises, or a clean refusal. The library's assertion aborts fall outside that, because nothing in-process can catch an abort. So the parse has to run where a death cannot reach us. I am moving it into a separate helper program. The text goes in through a memfd, the tree comes back through a mapping, and the child's status is collected with waitpid. CPU and memory limits scale with input size: HelperCpuSeconds and HelperMemoryBytes.

The test should pin down three outcomes. A parser that dies, whether on the two abort-triggering documents or on the ParseElement markup, is reported as err::kInvalidCall. The two documents go into the existing case table, flagged true, which probably means a refusal is expected. A helper that runs but fails is the same kind of failure; /bin/false stands in for it. A helper that cannot be started at all is err::kInternal, which is what SystemFailure raises. FindParserHelper honours CORABIND_HTML_HELPER before searching beside the module, so the test can point it at those paths.

There are edge cases in the test itself. It reads the variable's current value with std::getenv and builds a std::string from it. That assumes the test setup always sets the variable, so I need to check the build sets it for the test binary. Afterwards the test restores the value and checks that ParseHtml("<p>") yields a body again, which shows one failed spawn leaves no lasting state behind.